When a port number is tied to a device that is not plugged in, opening the port gives no clear answer. It should say plainly that the device is absent and how to pick another one, and it must never open some other device instead. When a device that was lost comes back, possibly under a new name, it should be possible to reopen it on the same number. On Linux, an "access denied" error always tells the user to join the dialout group, even when the device belongs to another group. The advice should name the device's real group, or explain that its permissions give groups no access at all.

Today `devicePath()` just asks `PortDirectory::devicePath(commPort_)`. That returns the stored tie for the number if there is one, otherwise the N-th system device. `openPort()` fails early only when that path is empty. A tie to a device that is unplugged goes on to the real open and fails there with a generic message. Nothing tells the user that the tied device is simply missing. `PortDirectory` now hands back a `PortTarget` from `resolve(port, stored, list)`. Its kind is Nothing, Absent or Present, and it also says whether the device was listed and what the list says about it. I want `openPort()` to build on that. Nothing keeps the existing "no serial device matches this number" failure. Absent gets its own message, which names the device and points to "Dispositivi..." under CommPort > Settaggio. A tied number must open its own device or nothing at all, never fall back to the N-th one.

To make this testable, the port should look devices up in a `DeviceList` that can be injected through `setDeviceList`. When none is set, `deviceList()` falls back to `SystemDeviceList::instance()`. A test can then give it a fake list with devices present or missing, without any real hardware.

A lost device can come back under a different node, for example a USB adapter that reappears under a new name. For that I add `reopen(path)`. It keeps a small replacement record holding the port number, the stored tie at that moment, and the new path. `openPort()` and `devicePath()` use the replacement only while both the number and the stored tie still match, so editing the tie voids it. With a replacement, the target's kind is worked out again from whether the path is listed or exists on disk. If the reopen fails, the previous replacement is put back, so a failed attempt leaves no trace. If the port is already open, `reopen` just returns true.

Callers need to tell an operator's action apart from an automatic recovery. So `setPortOpen` emits `portCommanded` on both open and close, and `setCommPort` emits it after it accepts a new number. `reopen` must not emit it, because it is not a command. I also record `openedDevice_` next to `openDevice_`, taken from the target when it was listed and left empty otherwise, so the UI can show what it actually opened.

For the permission note, I `stat` the device and look up the group name with `getgrgid`, falling back to the numeric gid. If the group has both read and write bits, I tell the user to join that group with usermod and then log out and back in. If not, I report the octal mode and the group, and say an administrator must first give that group access. If `stat` fails, the note is empty. On non-Linux builds it is always empty. This replaces the fixed dialout text, which was wrong for devices owned by other groups.

Tests should cover these cases with a fake list. An absent tied device gives the Absent message and never opens another device. A number with no device gives the Nothing message. `reopen` on a new path opens it and keeps `devicePath()` pointing there until the tie changes. A failed `reopen` restores the previous state. `portCommanded` fires on `setPortOpen` and a valid `setCommPort`, but not on `reopen`. The permission advice is harder to test without controlling file modes, and probably needs a temporary file with chosen group bits.